Cash documents made by the payment code come out wrong in several ways. On a new desk with no history, pressing Enter on the first document's type menu can pick a bank's type instead of the desk's own. A split payment is still offered "Kasy" at "Kwoty przesyl`ac` do:", although it can only go by bank transfer. When the cash write turns down a split payment for a cash desk, the user needs a clear reason. The payment's remarks are not carried onto the document. A currency payment covering several documents gets a PLN amount that does not match the sum of its converted parts.

In `typ_dla_biurka` the menu of document types is built from `symbole` and `pozycje` in whatever order they were collected. With more than one symbol it goes straight to `ui::MenuArgs`, and Enter probably takes the first position. On a fresh desk nothing ranks the desk's own types first, so a "B…" type can come first. In `inkasuj`, when `rodzaj` is neither "k" nor "b", the alert always offers Kasy, Banku and Nie przesyl`ac`, and it reads the answer by index (1 for desk, 2 for bank). The PLN value is one `PRZELICZ_NA_ZL` call on the whole `d.kwota`. `d.uwagi` is never set.

For the type menu I reorder rather than filter, because the user may still want another kind's type. I give each symbol a rank. It is 0 if `symbole_rodzaju(b.rodzaj)` contains it, meaning the registers of this kind name or use it. It is 1 if it starts with the kind's letter ('K' for "k", 'B' otherwise), which matches how a bank's default statement type is named. Everything else is 2. A `std::stable_sort` over an index vector keeps symbol order inside each rank, and `symbole` and `pozycje` are rebuilt together so position i still pairs symbol with label. An empty symbol lands in rank 2 because of the explicit emptiness check. The single-symbol and empty short-circuit stays ahead of all of this.

For the destination alert, a split payment only ever goes by bank, so I drop "Kasy" from the list when `a.split_pay` is set. Once the list's length varies, reading the answer by index no longer works. I map the number back to the label it stands for and compare with "Kasy" and "Banku". An answer of 0 or less, probably Escape, gives an empty label and falls through to `Inkaso::bez_dokumentu`, as before. The default stays 2 (Banku) only for `a.przelew == 2` with the full list. For a split payment it is 1, which is now Banku. The bank-only rule also has to hold where the desk is chosen directly, so the write path gets a new refusal result. I add a case for it in the refusal switch whose text says split payment goes only by bank transfer and a cash desk keeps no VAT account. That text is a free function so the write side or tests can reuse it, which means a declaration in the header.

For the conversion, a payment of several documents should equal the sum of each document converted on its own. Otherwise rounding leaves a few grosze that will not net to zero against the documents. When `a.czesci` is filled I convert each part with the same rate and settings and sum them. When it is empty I convert `d.kwota` alone. I pass the absolute value of each part. If any conversion fails, `d.pln` and `*a.kurs` are left unset, as with the single call.

Beyond this function, `InkasujArgs` needs `split_pay`, `uwagi` and `czesci` fields, and the callers have to fill them. The write result enum needs the split-in-desk value, and the writer in kasa_zapis.cpp has to return it. Every switch over that enum must handle the new value.

Tests should pin down several things. A split payment's alert offers no "Kasy", and Enter there sends it to the bank. Enter at "Kwoty przesyl`ac` do:" in a batch run lands on the bank. On a desk whose types include "B…" symbols, Enter picks a "K…" type. The refusal lines appear for a split payment sent to a desk. A multi-part currency payment's PLN equals the sum of the rounded parts. The remarks reach the document.